When a worker thread's cancel is set while its WfsClient waits, the cancel does not end the wait. The wait can be for its host's one-second spacing or for the pause before retrying a failed answer. The worker sleeps the full time and may then send another request the user no longer wants. The turn it reserved also stays taken, so the main thread, which shares the same client, waits for a slot nobody uses. A cancel should end such a wait at once and send nothing more. The turn given up should go back to the other threads.

Right now, throttle takes a host's slot under the lock and waits for it outside the lock. The retry of a transient failure also pauses before sending again. Neither wait seems to look at the thread's cancel flag, so it is noticed only when curl's progress callback runs during the next transfer. By then the request has already gone out. Waking a sleeping worker from outside with a condition variable would need a signal from whoever sets the flag, and the flag is a plain atomic held by the caller's abort scope. So I plan to poll the flag, through the abort scope's requested check, in short steps inside both waits. A thread whose cancel already holds should skip throttling entirely, because it sends nothing and so should take no slot.

The subtle part is the slot. If the worker reserved the host's next turn and then gives up, the host's next-allowed time has to go back to what it was before. Otherwise the main thread's request lands a second after a turn that was never used. I need to restore it only if no other thread has reserved a later slot since then, and probably do that under the same lock. The two cases should also end differently. A cancel during spacing returns the cancelled message, since no answer exists. A cancel during the retry pause returns the 503 that actually arrived, since that is a real answer.

The test runs both rows against a loopback server and sets the cancel 100 ms after the first request arrives. It pins down that the worker returns within 200 ms, that the server still counts one request, and that the worker's result is the cancelled message or the 503. Then the main thread's get on the same client must return "x". That request must follow the worker's request by less than 1500 ms, showing that the turn was given back.